The list-wait test decides what to tap on each screen by matching prefixes and suffixes of the fixture's row name, and it hard-codes which action belongs to which row. Adding a new picker row to the fixture means editing that branching in C++. The fixture should say which action a row taps, so new rows come from data alone and the test only picks the screen type.

Today pickerWaitsForItsList builds the screen and a tapRow closure together in an if/else chain. Rows under "header." get an OrderPage1ViewController, and the tap is inco1Action when the name ends with "inco1", otherwise transTypeAction. Rows under "entry." get an EnterOrderInfoViewController that taps orderTypeAction. Anything else gets an EditOrderViewController that taps editBezei. So the action is inferred from the row's name. Any row that isn't inco1 on the header page silently falls into transTypeAction.

I'll give each fixture row an "action" column and call it by name through QMetaObject::invokeMethod on screen.get(), wrapping the call in QVERIFY. A name that doesn't resolve then fails loudly instead of tapping the wrong thing. For this to work the four action methods have to be invokable, meaning slots or Q_INVOKABLE. I still need to check that in the controllers' headers. I also need to add the new column to every row of the order/listWaits fixture.

The prefix switch stays, but only to choose the screen type. The ternary needs a static_cast to Screen* so both branches share a type. The lambda captures by reference, which is fine because screen and row outlive every tap in the test. QVERIFY inside a lambda only returns from the lambda, not the test. That's acceptable as long as the test checks QTest::currentTestFailed afterwards, or the wait that follows fails anyway. The test should still prove that each row's picker waits for its slow list before showing.